Taking a design snapshot wastes memory and time: each part is grown from an empty buffer, and each stored part may hold more room than its bytes need. Snapshots should store each part at its exact size and reuse the working buffer's room, with unchanged content.

In TakeSnapshot, the cut lambda flushes the TObjectStreamWriter, appends buffer.buffer() to record.Parts, then clears it and seeks back to 0. Appending shares the QByteArray's storage, so the stored part keeps the whole block, spare room included. clear() then gives the buffer's room back, so every part is grown again from nothing. TObjectStreamWriter::Flush has the same habit: FBuffer.clear() throws away its reserved room after each write.

I'll make cut copy exactly bytes.size() from constData() into a fresh QByteArray for the part, then resize(0) the working buffer so its room carries over. Calling resize(0) without the copy would not help: the stored part would still share the block, so the next write would detach anyway. Flush gets resize(0) in place of clear(), while still throwing WriteError when a write is short. The two benchmarks that fill a design now call a shared FillAllTypesDesign in place of their local fillDesign, probably so a snapshot benchmark can reuse it. A test should check that the parts are byte-for-byte what they were before, including an empty part and a cut right after a large shared payload, and that a part stays correct after the buffer is reused.